The SQL case-folding function copies and rewrites every ASCII value it is given, even when the value already has the wanted case. Names are mostly stored in capitals already, so upper-casing them wastes work on big scans. Values that need no change should come back untouched and cheaply.

Today fnCase, templated on Upper, takes the argument's text bytes. If every byte is below 0x80, it copies them into a std::string, flips the letters of the opposite case, and returns the copy. That allocation and copy happen even when no letter would change, which is the common case when upper-casing names. So on the ASCII path I first check whether any letter of the opposite case is present. If none is, I hand the original value back with sqlite3_result_value, with no std::string made.

I only do this when sqlite3_value_type is SQLITE_TEXT. A number or a blob passed in must still come out as text, as the copying path probably makes it, so returning the value as it came would change its type. Non-ASCII input still goes down the existing path. Tests should pin down that already-cased text comes back the same, that mixed case still folds, and that an integer argument still yields text.